The About window controller reports a failure to open the acknowledgements by writing straight to standard error, and it pushes its version, version identifier and logo source onto the QML root object with raw setProperty calls. The other UI controllers are moving to the shared log and one common way of setting view properties. This one should match them, so its errors end up in the same log and its property writes behave the same way.

Right now AboutWindowController's constructor calls rootObject_->setProperty three times, for "version", "versionIdentifier" and "logoSource". AcknowledgementsClicked catches std::exception from building the AcknowledgementsWindowController and prints "Opening the acknowledgements failed: " plus e.what() to std::cerr. DialogController, QmlController and MusicalMainController are switching to kit::Log with the "ui" category and to SetViewProperty from ui/ViewProperty.h. If this file stays on std::cerr, its failure goes missing from the log everyone else writes to.

I'm replacing the three setProperty calls with SetViewProperty and keeping the early return when rootObject_ is null. The catch now logs at kit::LogLevel::Error under "ui", with the same message text. e.what() is a const char*, so I build a std::string first and then append to it, which means adding the <string> include. I can drop <iostream>. Catching the exception and not rethrowing stays as it is. I still need to check what SetViewProperty does when the property doesn't exist. A test should check that a failed acknowledgements construction produces an Error log entry with that message text, and that the three About properties get set on the root object.